The seeded generator type is still called Azar, while the codebase is moving to English names (World services, Language, and so on). It should be renamed to Random everywhere it is used, including this explosion sprite generator. No generated sprite should change.

The generator class in the common header is being renamed from Azar to Random, and its header moves with it. This file builds explosion frames, and it names the old type twice: as the parameter of Estallido and as the local seeded with 1307 in AnyadirExplosiones. Neither compiles once the old name is gone. I could leave a type alias for Azar so this file needs no edits, but that would keep two names alive, and the point is to have one. So I update the type name here and keep the local variable name azar. Other Spanish identifiers in the file are out of scope.

The seed, the draw order and the calls on the generator all stay the same, so the explosion frames should come out bit-for-bit the same. A test worth keeping, or adding, compares generated frames against a known reference. I still need to check that this file gets the generator header under its new path, since the include may come in through another header.